An IPS patch can carry a record whose image offset plus length goes beyond 16 MiB, and the patcher does not refuse it when it reads the patch. Every other part of the editor stops at 16 MiB, so a patch should never be able to produce a larger image. Such a patch should be refused up front with an error naming the record's position in the patch, its image offset and its length. A record that ends exactly at 16 MiB must still be accepted. Both plain and run-length records need this.

Today `ParsePatch` checks the header, records that run past the end of the patch, and bytes after "EOF". It does not compare a record's image offset and length against the 16 MiB limit. So a record at offset 0xFFFFF0 with 17 bytes, or a run-length record with length 0xFFFF, gets through parsing. It probably fails only later, when the result is checked, if it fails at all, and the user gets no pointer to the record at fault. Inputs are already capped at `kMaxIpsInputSize`, so the records should be capped the same way.

I'll add one check, called for both record kinds with the record's patch position, offset and size, and it throws when offset + size is greater than `kMaxIpsInputSize`. The comparison is strict, so a record ending exactly at the limit still passes. Doing this during parsing keeps the rule in the header comment: the whole patch is checked first, and a bad one yields nothing. For plain records the check goes after the "runs past the end" check, so a truncated record still reports that error. For run-length records it goes after the length and value are read. The header comment of `ApplyIpsPatch` needs to mention the new refusal.

The tests should pin down the full message for the plain case: "record at patch byte 5 (image offset 0xFFFFF0, 17 bytes) reaches past 16 MiB". That covers the position, the hex offset and the size. A 0xFFFF run-length record at the same offset should give "reaches past 16 MiB". A one-byte record at 0xFFFFFF applied to a small image should yield exactly `kMaxIpsInputSize` bytes, which locks the boundary in place.